The load-generator benchmark still names its constants in plain snake_case: the expected "pong" answer and the phase values (warming, measuring, stopping). The shared bench header is moving its ping request to the k-prefixed constant style used for constants elsewhere, so this file no longer matches the convention and also refers to the old request name. I want its constants named the same way as the rest of the codebase, and its use of the shared ping request updated to follow the header. The benchmark's behaviour and output should stay exactly as they are.

This benchmark opens WebSocket connections and keeps a window of ping requests in flight on each one. Every answer frame is checked against a constant holding the expected JSON-RPC "pong" result; a frame that is not opcode 0x81 or whose text differs counts as wrong. A global atomic phase, with enum values warming, measuring and stopping, decides whether answers are counted and whether the burst gets resent. main sleeps a second, switches to measuring, sleeps for the run length, then switches to stopping. Only the names are out of line with the constant convention; the logic is fine.

The pressure comes from the shared bench header. It renames ping_request to kPingRequest, so the client_frame call that builds the request frame has to follow or the file stops compiling. While I am in the file I am also renaming the file-local constant expected_answer to kExpectedAnswer, and the Phase enumerators to kWarming, kMeasuring and kStopping. The enum is unscoped with an int base and is stored in a std::atomic<int>. It is compared against phase.load() and assigned directly in main. I considered making it an enum class, but that would bring casts into the atomic loads and stores and change more than a rename, so I keep its shape and rename only the enumerators.

The edge to watch is that the phase comparisons keep their exact meaning. Counting happens only when the phase equals measuring, and resending happens whenever it is not stopping and answers arrived. Those conditions must come out unchanged except for the names. The initial phase{warming} becomes phase{kWarming}. Nothing here changes a value, a string, or a bound. The memory orders and the 200 ms drain sleep are untouched.

Other benchmarks that use the shared ping request need the same update; the idle-connections benchmark probably does, and I should grep for any other uses. No new test is needed, since this is a naming change. Building every benchmark target is what pins it down, along with a quick run showing the wrong-answer count still at zero.